The learner/reporter thread has two problems with spam batches. First, a batch held back because "Temp" still has mail in process is only learned once something wakes the thread, and only the spam dispatcher does that. If the last message leaves "Temp" some other way, for example delivered as ham, the batch can sit indefinitely. Second, when sa-learn skips every file in a batch (too large, or not a message), it exits with status 1. The thread treats this as a failure, logs an ERROR and retries a batch that can never be learned. Held batches should be learned without needing a wake-up, and wholly skipped batches should leave quietly.

Today `Event_Run` has two waits when a pass ends. If the retry delay is non-zero it waits on `WaitForWake(retry)`; otherwise it suspends on `Vars::LearnerReporter`. A spam batch is learned only while "Temp" and "LearnSpam" are empty, so a batch caught while mail is in process goes into that suspend. The only thing that gets it going again is a `Resume()`. The existing test makes this dependence plain: after deleting the message from "Temp" it calls `Vars::LearnerReporter.Resume()` itself, standing in for the dispatcher going idle. Any route out of "Temp" that does not end in the dispatcher leaves the batch stuck.

One fix is to make every path that empties "Temp" call `Resume()`. That spreads a duty across all producers, and the next path someone adds will probably forget it. I prefer to change the thread. When no retry is pending but the spam batch folder still holds files, it waits with `WaitForWake(kIdlePace)` instead of suspending, then looks again. A real wake still cuts the wait short, so the dispatcher's `Resume()` keeps working. When both learning folders are empty, the thread suspends exactly as before, so an idle system costs nothing more. The header comment needs a sentence on this polling.

The second problem is in `LearnBayes`. `failure_` comes from `spamd::FailureText`, and any non-zero exit counts as failure. sa-learn exits 1 when it learned nothing, and that includes the case where every file was skipped. Retrying skips them again, so the batch never leaves and the retries never end. Exit status alone is ambiguous, because status 1 can also mean a real error. The output settles it: sa-learn prints "(0 message(s) examined)". For spamassassin `--report`/`--revoke`, status 1 means no message was processed, and no count is printed to check. So a new static `ExaminedNothing(run, report)` requires all of these: not timed out, not cut short, started, no terminating signal, and exit status exactly 1. On top of that it needs either report mode or that text in the output. When it holds, `LearnBayes` clears `failure_`, logs at level 2 that nothing was learned and the files are removed, and goes on to remove the batch files as on success. Status 2, a signal, a time limit, and status 1 with other output all stay failures. The failure policy comment in the header has to say this. While I am in `LearnBayes`, I also call `spamd::RemoveStaleLocks()` before each command, so a lock left by a killed daemon's child cannot stall the command and then fail it.

For the tests, the fake sa-learn script only records its run and exits with a chosen status. To simulate the skip case it has to print something, so it will also `cat` an optional "say" file from its directory and print nothing when that file is absent.

The tests should pin down three things. The held-batch test is renamed and drops the manual `Resume()`. After the "Temp" file is deleted, it waits for the spam batch folder to empty and expects exactly one run. A table test calls `ExaminedNothing` directly on hand-built `CommandRun`s covering each case above: zero examined, one examined, status 1 with an error line, status 2, a signal, a timeout, report mode with empty output, and report mode with status 255. An end-to-end test sets exit 1 and the "(0 message(s) examined)" line, drops one spam message and runs a pass. It then checks that the batch folder is empty, there was one run, no ERROR line appears, and the INFO line naming the batch folder appears exactly once.